The crash trial test kills a save at random moments, a fixed number of times per route. It fails whenever every kill lands on the same side of the save's end, even though the save itself behaved correctly. That makes it flaky on slow or unusual timing. It should keep killing past the usual count until it has seen both an old-bytes and a new-bytes outcome, with a sensible cap. If it still fails, the message should say how many kills ran and how they split.

Today the loop in AKilledSaveLeavesTheOldOrTheNewBytes runs exactly kTrialsPerRoute (70) trials, or stops early on a failure. Every tenth trial it widens or narrows `range` when one outcome is still missing. After the loop, two separate EXPECT_GT checks demand that endedOld and endedNew are both above zero. When timing keeps every kill on one side, those checks fail. Nothing was wrong with the save, so this is a false failure, and 70 trials give the range adjustment only a few chances to correct itself. I'll keep the 70 as a minimum and let the loop go on while both outcomes haven't been seen, up to a hard ceiling of five times that. The ceiling keeps a broken timing setup from looping forever. A loop with no bound, or just a bigger fixed count, would either risk hanging or slow every run. With the extension, the slow path is only taken when it's needed. The range adjustment already fires on trial % 10 == 9, so it keeps working in the extra trials.

I hoist `trial` out of the loop so the final message can report how many kills ran. The two checks become one expectation on a small bothSeen lambda. I OR it with HasFailure(), so a real failure that ended the loop early isn't buried under a second, misleading complaint. The message gives the kill count and the old/new split. The sibling kill-trial test gets the same shape with a cap of three times kTrials.